When the mouse stops answering partway through reading its whole configuration, the replies that never came are filled in as 0xFF bytes and end up in the working image. The pages, a saved file or a later write could then carry that partial, corrupted configuration back to the mouse. An incomplete read should change nothing: the configuration already held stays as it was, the user is told the read failed, and no write may reach the mouse until it has been read whole. A whole-image write cut short should likewise report failure and warn that the mouse's configuration is incomplete.

Today Btn_Read returns nothing and reads every section straight into working_. The parameter and profile sections go through ReadSection, and the macro storage goes through ReadMemory for whichever layout is active. A reply that fails leaves 0xFF in its place. Only a ReadMemory whose command fails keeps the old bytes, which is why the flash-flash case of the Vanish test expects macro_pages unchanged. When the flow finishes it clears Loading, so the image counts as good. The Vanish read test currently enshrines this: the first 70 profile bytes match the mouse and the rest are 0xFF.

The cause is that the read goes into the live image with no record of whether any reply failed. So Btn_Read will read into a copy of working_ and add up, after each call, how many replies there were and how many failed. If any failed, it keeps the copy out of working_, forgets that the image was read, records a transfer problem and shows a message giving the counts. It still takes the pop-up down, starts the device timer and unlocks the pages, but it leaves Loading set, so nothing can be written to that mouse. It also returns false. Only a read with no failures is taken in, and only then is Loading cleared and true returned.

I could instead keep the bytes that did arrive and mark only the rest as unknown. That would still leave a half-old, half-new image that a later write could push back to the mouse. Taking all or nothing is simpler and leaves no mixed state to reason about.

There are a few edge cases. The Vanish test runs once per storage layout, so the rule must hold for packed, slot and none alike: parameters, profiles, macro_area and macro_pages all match the image captured before the read. The wire count stays at one failed report followed by nothing on the dead handle, so the new counting must not cause more traffic. A re-read should be scheduled only while the device is still present. When the mouse is gone, the next poll should still forget it as before. The failure message should appear only once, even if repeated attempts keep failing, and a successful read after failed ones should take the configuration in again.

On the write side, Btn_Reset_0Click is currently expected to return true even when the mouse vanishes midway. It now has to return false and, after StartDevTimer, show "The mouse's configuration is incomplete: load a profile or reset." Exactly how that flow detects the failed write still needs a look. Loading is cleared at the end of that flow, unlike the read. The live-write calls WriteParameterBytes and ReadMemory still fail afterwards, and the HID device count drops to zero.

The tests should pin down several things. Btn_Read returns false, nothing in the working image changes for any layout, and Loading stays true. The timer is restarted and the pages unlocked once each. The write flow returns false and ends its UI log with StartDevTimer followed by the incomplete-configuration message. The test names should now describe the new behaviour, that nothing is taken from an incomplete read, instead of the 0xFF fill.